The options screen never shows the short note that tells the player a save failed, such as the settings not being written, even though changing options is exactly when that save runs. When the options are opened from the pause, switching language also leaves the playing screen under the panel in the old language. A failure to store the last entered name is not reported either, and these notes appear only in English. The options screen should show these notes in the language now in use, and everything visible should follow a language switch.

Right now `vOptionsScreen` selects the VB frame and adds its zones. Its loop calls `vDrawOptions` when a language has just arrived, the pointer moved, a redraw is pending or the settings differ from what is shown. `vDrawOptions` draws the panel and ends with `ShowFrame(kActiveSlot)` itself, so nothing can be drawn on top before the frame goes out. The loop also ignores `PassWait`, so a note going up or coming down never wakes it. When the options lie over a game (the pause keeps its "GAME_LOOP" zone), the game picture under the panel is whatever the pause drew. A language switch never redraws it.

I'll use `NoteOverPicture`, as other screens do. It grabs the note strip at construction, puts it back before drawing the note, and restores it when destroyed. For that, `ShowFrame` moves out of `vDrawOptions` into the loop, after `note.Draw()`. The loop redraws on `note.Changed(wake)` as well, and the callback now uses its `PassWait`. Other callers of `vDrawOptions` that expect it to show the frame still need a look.

Order matters. Over a game I redraw the playing screen first, with its board hidden as the pause shows it (all-zero tiles), and only then construct the note. That way the grabbed strip is clean game picture, not the note of the screen before. On a language change the loop redraws that screen and calls the new `KeepUnder`, which grabs the strip again and clears `shown_` so any note still up is redrawn over the new picture. Without a game underneath nothing is redrawn, which fits.

Elsewhere, the failed-save texts go through `Tr`, and the last-name save gets its own `SavedFile` entry and text. Tests should pin down these cases. A failed settings save while the options are open shows a note in the current language. A language switch over a game repaints the game beneath and keeps the note. Leaving the screen restores the strip.